When the invalid value for a chain-edit statistics pass is NaN, the statistics line and the frame sums should skip pixels that are not numbers and count only real values. Today the comparison against a NaN invalid value never excludes anything, so the NaN pixels probably end up in the count and the sum. Frames that mark missing pixels with NaN need correct counts and means.

The invalid-value check in the statistics code probably tests whether a pixel differs from `invalid`. With NaN as the invalid value, every pixel differs from it, NaN pixels included, so they are counted and poison the total. The header comment on `FrameSums` says it holds the sum and count of values that differ from invalid. I am extending that to say that with a not-a-number invalid, it is the values that are numbers that count. The fix belongs in the shared pixel test behind `frameSums` and `statisticsLine`. It should treat "invalid is NaN" as "skip pixels that are NaN", instead of each caller special-casing it. I still need to check where else that comparison is repeated.

The test uses a 2 x 2 frame {1, NaN, 3, NaN} with the last four outputs enabled and expects "2\t4\t0 0 1\t0 1 3": two counted pixels with sum 4, and only the numeric pixels listed. It also checks that `frameSums(...).counted` is 2. The test needs `<limits>` for quiet_NaN. The existing all-invalid case, which expects mean zero, should stay as it is.